Each modal picker in the app runs its own hand-written await-the-dialog code. The requirement-range picker, the file dialogs and the publish date/time pickers all do it differently. They differ in who deletes the dialog, when the result is read, and how a dialog destroyed mid-wait is handled. I want every picker to end the same way: read the result safely, then clean up, with no crashes or leaks.

Right now pickRequRange puts a QPointer on a RequRangeDialog and sets WA_DeleteOnClose. It stashes the result into a shared_ptr from an accepted handler, opens the dialog, and then co_awaits qCoro on QDialog::finished through a raw pointer. Because the dialog deletes itself on close, reading has to happen eagerly inside accepted. If the dialog is destroyed before finished fires, the awaiting coroutine probably never resumes. The file-dialog helper and the publish pickers repeat this with small variations, and they read through a guard after the await. That is exactly the spot where deletion can bite.

I'd rather move this into one shared dialogs::run/pick in common/widgets/dialogs. That helper turns off WA_DeleteOnClose, calls the reader while finished is being handled (the dialog surely exists there), also resumes on destroyed, and does the deleteLater itself. pickRequRange then shrinks to building the dialog and passing a lambda that returns picked(). A test should pin down three things: accept yields the range, reject yields nullopt, and destroying the dialog mid-wait still resumes with nullopt.